The pairing screens, the phones list and the sidebar status card tell users to act on "this Mac". The app runs on computers that are not Macs, so that wording is wrong there. The user-facing text should say "this computer" everywhere instead.

In PairingPanel, two strings name "this Mac". One is the note in makeCode telling users to join the phone's Personal Hotspot "from this Mac's Wi‑Fi menu". The other is the NoticeView title in makeNoAddress, "Connect this Mac to Wi‑Fi". The same wording shows up elsewhere too: in the PhonesView empty state, in the sidebar status card lines, and in the share inspector's inbox note and Wi‑Fi notice. I could make the wording depend on the platform. A neutral "this computer" is simpler, though, and it reads fine on a Mac as well, so I'll use that. The hotspot note becomes "this computer's Wi‑Fi menu". The longer title needs the NoticeView constructor call rewrapped, but the behaviour stays the same.

Tests compare these strings exactly, so they have to change along with the text. That covers the PairingPanel test for the noAddress title, the sidebar status-card lines with and without an address, and the share inspector's inboxNote and wifiNotice title. The non-breaking hyphen in "Wi‑Fi" has to stay in each string, or the comparisons will fail.